Reading a motion that brings tens of thousands of distinct bone or morph names is slower than it should be, and the name-list search is the cost. Each name is measured and hashed byte by byte. Every entry appended during the read is folded into the list's index, which sometimes rebuilds it whole. Lists that hold no patterns still probe the prefix chains. Names containing ▲, □ or ー are indexed as if they were patterns. Searches should stay cheap per name and the index small, while still returning exactly the entry a top-down walk would find.

Today `findUpTo` calls `catchUp`, which chains every entry up to `l.count` before each search. When the count passes the bucket count, it calls `unchainAll` and chains the whole list again over more buckets. The motion reader searches only up to `countAtStart` while its cache has room, and appends a literal when nothing matches. So each new name's search chains the previous name's entry and pushes the exact buckets toward their maximum. The index then spreads over many pages even though those entries are never searched for. I want a search up to `last` to chain only the entries up to `last` that are not yet chained. The motion's own names then stay out of the index, and `gIndexed` only catches up when some search reaches that far.

Growing the buckets should not throw the other chains away. Exact entries keep their `textHash`, so I can clear just the exact heads and rechain those entries upward, with each chain still running from its highest entry down. Prefix and wild chains can stay as they are. I also want two buckets per entry instead of one, because most names in a flood match nothing. A miss then lands on an empty bucket or a one-entry chain. The built-in lists, under 512 entries, still fit the first 1024 heads.

The hash is the second cost. FNV-1a walks every byte, and `textHashOf` also has to find the length. A motion name arrives NUL-padded to 16 bytes, and the cache already stores it that way. I'll make the whole-text hash a sum of zero-padded 8-byte words, each multiplied by its own factor, then mixed. Zero words add nothing, so a padded name hashes from two loads and gives the same value that `textHashOf` computes from the stored text. This only holds if the name is at most 15 bytes and the bytes after its NUL are zero. The header must say so, and the cache's key size must equal the padded size, which a static_assert on `NAME_PADDED_SIZE` can enforce. The search can also be inlined into a find-or-append entry point, so a miss appends without a separate measure-and-copy. In `copyString` a `strnlen` can skip the SJIS walk whenever the text fits whole.

The prefix probes run for every name even when the list has no prefix patterns, as in the morph list. I'll record which widths (1, 2, 4) the chained patterns use, clear that record in `unchainAll`, and probe only those widths. When no widths are recorded and the wild chain is empty, the search returns straight after the exact chain. Checking `name[3]`, `name[1]` and `name[0]` replaces the length test. The old `isWildByte` also counted a lone 0x81 as a wildcard. The matcher reads "？" as the pair 0x81 0x48, so names like "▲" or "ー" went into prefix or wild chains. They should be exact, and literal entries should skip the scan for wildcards entirely.

Once the name cache is full, entries appended afterwards are not cached. The reader then has to search the whole list, which it can signal with a `last` of `NAME_LIST_CAPACITY`. Since catch-up only chains what has been asked for, those entries get chained exactly when someone needs them.

Tests should pin down that, for rising bounds starting at 0, both the plain and the padded search return what a top-down walk returns. A full list must gain nothing from the padded find, and entries tried must stay under 40 per search. The fuzzer should also check padded names. A motion test should check that morph names added after the cache fills are found again on a second pass.